The sick-pay yearly statistics dialog and its sibling dialogs copy every widget pointer out of a throwaway generated form object into hand-kept member fields. This duplicates the form's widget list in the header and has to be kept in sync with it by hand. The dialogs should reach their widgets straight through the generated form. Behaviour must stay the same.

Today the TStatKkeptelenDlg constructor builds a local Ui::TStatKkeptelenDlg and calls setupUi on it. It then uses TakeWidgets to copy Evszam, SzamlalBtn, ossztp, ossznap and btnKilep into raw pointer members, and the form object is dropped. So every widget in the .ui file is declared twice, once by uic and once by hand in the header, along with forward declarations of QSpinBox, QLineEdit and QPushButton. Adding a widget means touching three places, and a missed assignment leaves an uninitialised pointer.

I'll keep the generated form alive as a std::unique_ptr<Ui::TStatKkeptelenDlg> member. Because the member is a unique_ptr, the header can keep only the forward declaration of Ui::TStatKkeptelenDlg. The destructor is already defined in the source file, where the ui header is included, so the incomplete type is fine. Holding the form by value instead would force the uic header into every includer.

FormShow, SzamlalBtnClick and the connects then go through ui_->. TakeWidgets and the widget forward declarations go away, and <memory> gets included. The same treatment applies to the other sick-pay dialogs. In TGondlistDlg, countLabels_ still needs QLabel declared.

A smoke test should still open the dialog, fill the year range, and show the counts after the button is clicked.